The UTF-8 reader behind the Windows-1251 conversion is too lenient. It decodes overlong forms, so "C0 BB" comes out as ";" and "C1 81" as "A". It also lets surrogates through, along with code points beyond U+10FFFF and lead bytes F5..F7. The CSV reader's check for UTF-8 input is strict, so the two parts of the program disagree about what counts as UTF-8. Malformed input should be refused whole, never turned into a character it only resembles. There should be a single public check for well-formed UTF-8, and every reader of UTF-8 should rely on it.

Right now `decodeUtf8` sorts lead bytes with bit masks. The test `(lead & 0xE0) == 0xC0` takes C0 and C1 as two-byte leads, and `(lead & 0xF8) == 0xF0` takes F0 through F7 as four-byte leads. After that it only checks that the sequence fits in the input and that each following byte is a continuation byte. It never checks that the decoded value needed that many bytes, that it is not a surrogate, or that it stays at or below U+10FFFF. So "C0 BB" decodes to 0x3B, a semicolon, and `toCp1251` happily emits it. The CSV reader has its own `validUtf8`, which has the right lead ranges and minimums. That means a byte string can be rejected as UTF-8 there and still be converted here.

I don't want to patch `decodeUtf8` and leave a second validator in the CSV code. I'd rather build the strict rules into the decoder and expose a public `isValidUtf8` that simply walks `decodeUtf8` over the bytes. Then `toCp1251` refuses exactly what the validity check refuses, because both go through the same code. The copy in the CSV reader can be deleted, and `readCsv` calls the shared function. The header comment should state that rule, and `toCp1251`'s comment should point to it.

For the decoder, I'll have a small `continuationCount` map the lead byte to 0 for ASCII, 1 for C2..DF, 2 for E0..EF and 3 for F0..F4, and -1 for everything else. That rejects stray continuation bytes, C0/C1 and F5..FF up front. The payload mask is `0x3F >> extra`, which gives 0x1F, 0x0F and 0x07 as before. After the continuation bytes are folded in, I compare against a table of the shortest code point for each length (0, 0x80, 0x800, 0x10000). That catches overlong forms that the lead ranges alone let through, such as E0 80 AF or F0 8F BF BF. `isValidCodePoint` already exists further down for the escape code, so I'll move it above the decoder and reuse it for the surrogate and range check. The existing bound `pos + extra >= text.size()` still catches sequences cut short at the end.

The edge cases to watch are these: a lead byte followed by a non-continuation byte (D0 then "z"), a sequence truncated at the end of the input, and one continuation byte too many after a valid four-byte sequence. In that last case the extra byte appears as a lead and `continuationCount` rejects it. Valid boundaries must still pass, including 7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF.

The test should run a table of valid and invalid byte strings through `isValidUtf8`. For each invalid one, it should check that `toCp1251` gives nullopt and that the message form from `toCp1251Message` contains none of ";", "A" or "/", so no malformed sequence is quietly read as the character it imitates. It should also confirm that a valid mixed input like D0 81 41 still converts the same as "ЁA".